Rebuilding a game archive still waits for the whole job inside the click handler, so the archive rebuild dialog and the rebuild offered after an installation return only when the work is over. Meanwhile the rest of the interface can still act on them, and nothing stops a second long job from starting alongside. Rebuilds should start and hand control back at once, report their outcome when they finish, and refuse to start while another job runs. The install dialog should close only after the offered rebuild ends. The two-sentence cancel message should wrap, not be cut off.

Today btnStartClick builds a TZadanie on the stack and calls z.Wykonaj with a lambda that references KatalogGTA, archiwum and the task itself. Only after that call returns does it read the result, fill the progress bar and re-enable the controls. The old archive is freed by a detached std::thread that just holds it. PrzebudujZPostepem does the same around a stack QProgressDialog and returns a bool. ZaproponujPrzebudowe calls it inline, and the install dialog calls accept() right after the offer.

The trouble is that the caller is stuck in Wykonaj while the window keeps taking events. That probably works through a nested loop, though I still need to check. The install dialog can be asked to close mid-rebuild, another job can be started, and everything captured by reference lives on the stack frame of a handler that has not returned yet. Other windows are being moved to a start-and-continue model: a heap TZadanie, Uruchom with a worker and a completion, and a `trwa` flag plus a done() override in the install dialog. This file should follow the same shape instead of keeping a private blocking path.

So btnStartClick will allocate the task, start it and return. The result handling moves into a separate completion method that clears `zadanie` first and emits a signal, so a listener can learn that the run ended and whether it succeeded. The worker must not touch the global KatalogGTA while it runs, so I copy it into `gra` before starting. It captures only values plus the task pointer, and `z` is parented to the dialog. Start is also refused when TZadanie::TrwaJakiekolwiek() says some other job is running. The detached thread gives way to the shared ZwolnijWTle helper, so both paths release the old archive the same way.

PrzebudujZPostepem stops returning a bool and takes a continuation instead. Its progress dialog goes on the heap, and the task is parented to it. The completion closes the dialog and calls deleteLater, so the task is not destroyed while its own callback is still running. By the time the completion fires, `rodzic` may be gone, so errors go to a QPointer that may be null. I still need to check that PokazBlad copes with a null parent. ZaproponujPrzebudowe also takes a continuation. Every early return (a failed report, nothing out of order, the user saying No) must still call it, or the install dialog never closes. The small `dalej` helper captures `potem` by reference, which holds because it only runs before the function returns. The rebuild path moves `potem` into the callback. The installer now passes accept() as that continuation, and any other callers of these two functions need the same update.

The label is a small side issue. When a cancel finishes, the text has two sentences, and with word wrap alone the layout cut off the second line. A MinimumExpanding vertical policy and a minimum height of two line spacings keep both lines visible.

Tests should pin down several things. Start must return before the rebuild finishes, and it must do nothing while another task runs. The completion must re-enable Start after a cancel or an error and disable it after success, and the signal must carry the matching flag. The offer's continuation must run exactly once on every branch, including declining and a failed report. Closing the install dialog mid-write must be ignored.